Comparing the tracker with a backup file made by "back up before writing" leaves out controls that only a backup stores, such as the sensor fields on the Temp tab. Other settings files have no keys for those, but a backup does. It should show them, so a user can see every difference from the backup before restoring it.

Right now TrustTools::CompareWithFile reads the file into a MemoryForm and then always calls CompareForms with CompareScope::SettingsFile. That scope limits the comparison to the controls a plain settings file has keys for. A backup keeps every stored control, including the Temp tab, so differences there are dropped. I want the scope to come from the file itself. So I read the path bytes once, use them for ReadSettingsFileForm, and pass them to a FileScope helper that picks the scope. I could add a flag for the caller to set, but the backup path is what the dialog opens, so deciding from the file keeps callers unchanged. How FileScope tells a backup apart still needs to be worked out, probably from its contents or where it sits under the backup folder.

For the test, I extend the existing backup test. After the backup is written, I find a Temp-tab Edit control that FindStoredUnit recognises, set its text to "Probe 9", and compare with the backup. The dialog must contain a row for that control. Then I reject the dialog so the restore check that follows still runs.